The sources do not follow one consistent line-wrapping style. In `queueListMail`, the `complete` expression is wrapped by hand in a way that differs from how the formatter would lay it out. Other files also have overlong lines or odd breaks. I want the code to match the project's formatting so reformat runs stay quiet and real diffs stay readable. Behaviour must not change.

In `queueListMail`, `complete` is assigned a chain of three calls joined by `&&`: fill the body template, then fill the subject, then `completeMail`. The chain starts on the same line as `int complete =`, and the continuations are aligned under the first `fill`. That is hand alignment, not the formatter's layout. The fix is to break after the `=` and indent the whole chain one level. This leaves room for the `completeMail` call with its `withAttachment && task->attachFromReference` argument to fit on one line.

I keep the operands and their order exactly as they are. Short-circuit evaluation must still skip the subject fill and the mail completion once an earlier step fails. `free(body)`, `free(subject)` and the `queue` call stay untouched. The same formatting pass probably touches several other files, including tests and the string builder, with the same aim of no semantic change. So the existing tests, such as the allocation torture test, should still pass. No new test is needed.